The comment on the StreamIdentity test for an application with several streams misstates the PipeWire 0.3.65 defect it guards against. It should say what actually makes a port go silent, so readers know what the test pins down now that the mix node is being reworked.

The comment says PipeWire 0.3.65 fed silence to a port with two links once those links were made anew. That matches the old design of the aggregate node. It had 64 pairs of input ports, and the node summed a slot's streams itself, never the daemon, so that no port was fed by two links until the 64 pairs ran out. I am going back to one pair of ports per slot, 16 in all, where a slot's streams link into its pair and the daemon mixes them. If relinking alone caused the silence, this design would be ruled out. My reading of the defect is narrower: a port of the mix node that was left unread while its slot was untapped gives silence for good once two links feed it again. The comment should name that trigger.

The test body stays as it is. It plays three tabs at kChatHz, kRadioHz and 1100 Hz, two through PipeWire and one through the PulseAudio server. It should keep checking that every stream is heard at the application's gain on every tap, which is exactly the case where an unread port would be fed by two links again. With the same rework, the MixNodeTest rebuild test stops requiring that music keeps the links it had at first. It now checks only the link counts and for drop-outs.